When listings taken from another program are imported a second time, the import preview does not mark any of the rows as already in the system. Such sheets carry no codes of ours, and the phones or addresses in them may be missing or may differ. Each row does carry its source link, and a repeated import should be recognised by that link. The yellow marking, the row tooltip and the summary should also say which of the values (code, telephone, address or source link) is the one already held, so the user can decide what to delete.

Today duplicateKeyColumns returns the code plus the telephone and address columns for the record kind. For houses these are F_FYaddress, F_LXphone and F_LXhandPhone. For clients they are F_cltPhone and F_cltAddress. findExisting looks up only those columns, and holdsExistingValue(sheetRow) loops over m_existing and checks a row against those columns at once. A sheet with no codes whose phones and addresses do not match is therefore never flagged, even when every link is one the table already holds. The model's tooltip is a fixed text naming only telephone or address, so it gives a wrong reason for a code match and would again for a link match.

I am adding Column::SourceLink to both lists so the existing batch lookup covers it too. For the tooltip I split holdsExistingValue into a per-column overload, and the row-level overload becomes a loop over it. A new duplicateCaptions(row) returns, in column order, the captions of the columns whose values the table held, and an empty list when isDuplicate is false. The model then joins these captions with "、". The wizard summary has to name source link alongside code, telephone and address. The header comments on findExisting and isDuplicate need updating to match.

Edge cases matter here. Rows with an empty or whitespace-only link must not match each other, or match a stored blank link that some other tool left behind. I rely on normalized() and on how findExisting treats empty values, and that still needs a look. Tests should import a sheet with links, blank cells and a 500-character link. Then a second sheet, with no codes and different other values, should mark only the linked rows, and the tooltip should name only the source link.